In a wrapped text view, the caret at a wrap point sits at the end of the upper row. Typing there can then land on a row other than the one the caret appears on. Make wrap points behave as in Qt's layouts. A position where a row wrapped should belong to the next row. When the wrap was at a space, the caret should stay on the upper row, before that space.

Today `TextRows::rowOf` takes an `upstream` flag. `TextGeometry` also passes around `TextPlace`, which pairs a position with that flag. So a wrap position can be reported on the row that ends there, unless the character before it is a newline. That second identity is the root of the mismatch: the same position can be drawn on one row while edits treat it as the other. The cleaner fix is to drop the flag entirely. Then `rowOf` always returns the next row at a wrap.

Clicking past a row's end, or pressing End, still needs to leave the caret on the upper row. For a row that wrapped after a space, I step back one position, but only when that position is past the row's start. For a row that wrapped mid-word, the end is just the next row's start and is shown there.

`TextGeometry` moves to plain positions. `TextView` and the test geometry follow it, and `characterRect` and `ensureVisible` call `rowOf` directly.

The rows test should pin down three things. Position 2 is on row 0. Position 3 is on row 1. `wrapsAt(0, 3)` holds while `wrapsAt(1, 6)` does not.